Some test sources no longer match the project's formatting style. There are assertion lines that run past the line-length limit, comment columns that are misaligned, and brace initializers that are packed together. The tests should be reformatted to the style without changing what they check, so that format checks stay clean and later diffs stay readable.

In the PaletteWindow test, the check that the transcript says no palette is open and that "@palette click 1" was ignored sits on one line. That line pairs an EXPECT_TRUE on contains(...) with a streamed narrow(transcript.text()) message, and it runs well past the column limit. A formatter would break it before the << operator and indent the streamed message as a continuation. That is the layout I want. The sibling tests need the same treatment: the CPropertySheet assertion, the nested menu initializer in registerChainMenu, the trailing comments in the CMenu test, and the concatenated language-file literal.

I'm keeping this purely mechanical. Rewording the messages or shortening the expected strings would change what the tests pin down, and those strings have to match the host output exactly. The streamed diagnostic also has to remain attached to its EXPECT_TRUE, so a failure still prints the transcript. Because the logic is unchanged, there is no new test to write. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.